When the web player files are copied into the hidden staging folder and the disk fills up, the reported error does not reliably give the system's reason, so a user cannot tell that the disk is full. Each copied file should be written and flushed to disk in a way that any write, flush or close failure is caught and reported with the operating system's own error text.

Right now each file in `files` goes through `fs::copy_file` with an `error_code`, and its `message()` becomes the error. A separate `SyncPath` call then reopens the copy to fsync it. The library decides how it copies and how it reports failure, so a full disk can come back with a vague message, or not at all until the later sync on a second descriptor. The result of closing the written file is never checked either, and some write errors only show up at close. I want one routine that opens source and target itself, creating the target with `O_EXCL` since the staging folder should be fresh. It reads in 1 MiB chunks, retries `read` on `EINTR`, writes through `WriteAll`, then fsyncs and closes the same descriptor and checks both. On any failure it fills the error from `ErrnoText(errno)`, so a full disk reads as the system's "no space" text. `SyncPath` stays for other callers. The loop in `CTempCopy` shrinks to one call per file.

Edge cases: both files are opened before either is checked, so if the source is missing an empty target may already exist. The `CTempCopy` destructor probably cleans that up with the folder, though that needs a look. I rely on `WriteAll` and `Close` leaving `errno` set on failure, and that needs checking too. The marker is still written only after every file has copied, so a partial folder stays unmarked. A test should fill a small filesystem and assert that the copy fails, the error names the lack of space, and no marker is written. It should also check that a normal copy produces identical files.